When a quit or close request comes in (a quit signal, say) while the user is dragging something, the close does not happen. It waits until the mouse button is let go, because the drag keeps its own event loop turning. A drag should be cancelled the way Escape would cancel it, just as progress work, pop-up menus and modal windows already are, so that the close goes ahead at once.

Today endNestedLoops ends the things that can turn an event loop inside a handler, each as its Cancel would. It calls platform::Progress::cancelAll, then closes active pop-up widgets in a bounded loop, and then handles modal windows. A QDrag started with exec runs a nested loop until the button is released, and nothing here ends it. The recorded close then waits for the program's own loop to turn again, and that does not happen while the drag is under way. QDrag::cancel is static and ends whatever drag is in progress. I only want to call it when a drag exists, so I check for one first. The drag object is parented under the widget it started from, so a findChild<QDrag*> over QApplication::topLevelWidgets finds it.

I run the cancel before the pop-up and modal handling. That order is probably harmless, since the loops unwind one by one. The header comment listing what gets ended also needs "a drag" added. A test should start a drag, send a quit request, and check that the drag's exec returns and the close runs. A second test should check that with no drag running, nothing changes.